The codec has two places that copy raw bytes into its reused packet: the inspection path and the normal feed path. Each one frees the old packet, allocates a new one with the same size cap, copies the bytes and sets the key flag, but the code is written out twice. The two already differ slightly in how they clamp the size. I want a single shared way to load a packet so the paths cannot drift apart, with no change in behaviour.

Right now `Inspect` does its own `av_packet_unref`, then `av_new_packet` with the size clamped to `INT32_MAX - 64` using `std::min<uint32_t>`, then a `memcpy`, and it always ORs in `AV_PKT_FLAG_KEY`. `Feed` does the same work on a span, clamping with `std::min<size_t>` and setting the key flag only when `key` is true. Because the logic is duplicated, any fix to allocation or padding has to be made twice. I will pull it into one private member that takes the span and the key flag and returns a bool, and declare it in the class next to `Feed`.

I could let `Inspect` call `Feed` instead, but that would not fit. `Feed` also sets `pts`/`dts`, updates `lastFed_`, and reports an allocation failure through `Fail`. Inspection should stay quiet and leave that state alone. So the helper only reports success, and each caller decides what failure means. `Inspect` returns silently, and `Feed` still calls `Fail("no memory for the packet", AVERROR(ENOMEM))`.

Inspect builds the span from `{data, size}`. Null data and zero size are still rejected before that point, and the clamp now runs in `size_t`. This gives the same result, since every `uint32_t` value fits in a `size_t`. Tests should check three things. Inspect still submits a keyframe packet and then flushes. Feed still stamps `pts`/`dts` and `lastFed_` with the frame. A failed allocation still surfaces the same error from Feed.